The editor carries the host's window handle as an `unsigned long`. That fits an X11 window id but cannot reliably hold a Windows HWND, because `unsigned long` is 32 bits on 64-bit Windows. The editor needs to open inside a host's window on Windows as well as on X11. For that, the handle has to pass from the host to the editor process without being truncated.

Today `EditorProcess::start` takes the host window as `unsigned long` in both overloads. The one without a program path forwards the value to the one with a path. That path rejects a zero handle or a program that is not executable, and then goes on to set up the editor process. The plug-in editor obtains this value with `reinterpret_cast<unsigned long>(window)` on the host's `void*`. On 64-bit Windows `unsigned long` is 32 bits, so a pointer-sized HWND can lose its upper half, and the reinterpret_cast to that narrower type probably does not compile there at all.

I am changing both overloads, and their declarations in the header, to `uintptr_t`. It has the width of a pointer everywhere and still holds an X11 id. I am not using `void*`, because the value is compared with 0 and probably handed on to the child process as a number. The callers in the editor bridge and the window class have to switch too. Further down this file, wherever the handle is sent to the child, it still needs a check that it is formatted as the wider type. A test should confirm that a zero window still returns null, and that a handle above 32 bits reaches the child unchanged.